The engine's RGB path handles only 8-bit pictures. Many sources are 16 bits per sample, such as scans, HDR intermediates and 16-bit PNG or TIFF. Today these must be cut to 8 bits before sharpening, which loses precision. Sharpening should accept 16-bit RGB, with 3 or 4 samples per pixel and two-byte samples in the machine's byte order, and should work across threads the same way the 8-bit path does. Pixels the filter leaves unchanged should come back exactly as they were, even though a YC round trip cannot reproduce every 16-bit colour.

Right now the RGB mover's Load always calls k_.rgb_to_yc_row on the picture row, and Store always calls k_.yc_to_rgb_row. Both kernels read and write bytes, so a picture's samples can only be one byte each. The RgbPicture struct has no field for sample size. The thread's kept row of QuorlinPixel is already there, and the frame-row kernels load_row and store_row work on that row whatever the source format was. That means only the conversion into and out of the kept row has to change.

I'll add a depth field to RgbPicture that defaults to 8, so existing callers keep their behaviour. When depth is 16, Load reinterprets the row as uint16_t and calls Rgb16ToYcRow. Store calls YcToRgb16Row. Those functions sit in the conversion module. They share the same coefficient rules with 65535 as white instead of 255, so there is one set of formulas, not two. I am not writing SIMD kernels for 16-bit yet. Plain scalar row loops are enough to get the behaviour right first. The stride stays in bytes, so Row() is unchanged. The channels comment should now say "sample" rather than "byte", since a fourth sample can be two bytes wide.

The tricky part is the way back. Many 16-bit colours map to the same YC value, so converting back would alter untouched pixels. YcToRgb16Row therefore compares the new YC with what the pixel's current samples convert to, and skips the pixel if they match. A fourth sample is never written. Tests should check worked values whose two bytes differ, which catches one-byte reads and scaling by 256 instead of 257. They should also compare the threaded 16-bit API against a scalar model over sizes, channel counts and settings.